When a sector counts a row that lies wholly inside it, it recounts every column from 0 to the width minus one. The same totals for the row's taken columns were already worked out when the row was taken. The per-row "anything lit?" check also subtracts the prefix totals again each time. Whole-row counting should reuse the row's known totals and not redo that work for each row.

Right now `take` fills the row's packed prefix totals (`m_totalsBefore`) and the literal bit blocks. In `countSectorPixels`, after `take`, each caller rebuilds the row total as `before(to + 1) - before(from)` just to test whether anything is lit. Later, when a row sits inside one of `m_wholeRows`, the sector code calls `countColumns(k, 0, m_width - 1, totals)`, which probably walks the columns or the prefix totals again to reach a sum we already had. I want `take` to store that difference once in a member, `m_all`, and expose it through a cheap getter. The whole-row branch then passes it straight to `addCounts(k, 0, m_width - 1, totals.all(), totals)`, and the empty-row skip uses `packedCount(totals.all())`.

This works because the row has nothing outside from..to, so the totals of the taken columns are the same as the totals of the whole row. I still need to check that `addCounts` accepts a packed total in that position and treats it the way `countColumns` would. `m_all` must be set on every path through `take`, including rows with no inner contour, before `m_anyInner` is reset. A test should check that sector counts for rows reached by whole-row spans stay the same, including rows covered by several spans (the first one wins) and rows with no lit pixels.